Correlation and related statistics functions can be given input shapes whose result or scratch buffers hold more doubles than can be addressed. The element-count multiplications can then overflow. Such calls should fail cleanly with an error status, not wrap around or crash, and this should hold the same way across the module.

Today correlation_matrix checks the method name and the row count against min_periods. It then grabs a worker arena and goes on to size its buffers from data.cols and data.rows. An n×n output, and per-row scratch that is roughly rows × (cols + 7), are computed as products of size_t values with no guard. A large but plausible shape can overflow that product or ask for an impossible allocation. I want a shared helper in statistics/sizes.hpp, check_doubles, that takes a list of extents and returns a Status. I wrap it with QV_TRY_STATUS so it reads like the existing early returns.

I call it before the pool is acquired, so a rejected shape costs nothing. I check both the cols×cols result and the rows×(cols+7) working set. The same pairs apply in rolling_correlation_stat, and the other kernels need matching guards. A test should pass an oversized column count and expect an error, not an abort. It should also confirm that normal shapes still work.